The end-to-end render tests check the first press, a single update and a killed renderer. They do not cover the edit sequences people actually make in one session. These include deleting a component and undoing it, hiding and then showing an occurrence, recolouring an appearance, moving a face to a same-named appearance, and hiding the first of two placements. They also do not cover a Render that fails after it has connected, or a design file with no open document. Each of these should be pinned down so that after any of them the renderer holds exactly what one full Render would give, and failures say plainly what went wrong.

The suite already drives lvlink against a real lvsim. It writes JSON designs through the test design helper and compares the dumped scene with what a fresh full send gives. Today the generated design is fixed in the ways that matter here. The root always places Part once and Bolt twice. Occurrences carry no visibility. Every appearance's display name is its id, and "red" always has a red level of 200. So none of the everyday edits I want to exercise can be expressed yet. The first job is to widen `Spec` with fields for placing the part, hiding the part's occurrence, hiding the first bolt, the red channel, a list of things the host withholds, and a flag for a design without a document.

For the sequences I would rather not write five near-identical tests. Each sequence is a starting `Spec` plus a list of mutations. lvlink's render command already takes several design files and presses them in one session, so I write one file per step and pass them all in a single call. Between sequences I stop the renderers and remove the dumped `Bracket.lvs` and `lvsim.log`, so each sequence starts cold. Each one runs under a `SCOPED_TRACE` so a failure names the edit.

Per sequence I check several things. The exit status is 0 and stderr is empty. The renderer reports one held scene per press, meaning steps plus one. The log never contains "nothing held to keep", which is the sign that an unchanged component failed to find its bodies. Finally the held scene matches a fresh full send of the last file. Some cases are deliberately awkward. The undo after a delete has to restore a component the renderer dropped. Hiding the part once the washer makes it a sub-assembly hides a whole subtree. A colour change that keeps the name must not be mistaken for no change. Moving a face from "red" to "crimson", whose display name is also "red", must not be mistaken either. The bolt sequence ends with an empty step, a press with nothing changed after a show, to catch state that only settles one press later.

Next, a Render that fails after connecting. The design supports a `withhold` list, and withholding "faces@Plate" should make the host give no faces for a body. I press good, then broken, then fixed. I expect exit status 1 and the exact message "Render failed. Reason: \"the host gave no faces of a body\"". I expect two held scenes, because the broken press's fragment was never held. The log should show the stream was dropped because the connection closed before its end, and it should never show an empty-named scene held. Because lvsim kept its earlier scene, the fixed press should be an update: its options carry "import_adjust_camera" off. It should still match a full send of the fixed design.

Last, a design whose document is null. lvlink should refuse it with "lvlink: <path> has no open document; there is nothing to render" and status 1, and it should never launch a renderer. I check that `launches()` is empty.

Beyond the design helper, lvlink and the fake host probably need to honour the new visibility, `withhold` and `noDocument` fields, and the no-document message. That needs a look where the CLI loads designs. The fixture's converter-level tests are being reshaped at the same time around mesh fetching and failure after connecting. These end-to-end cases complement them by checking what actually reaches lvsim.